Command registration is scattered: each domain file builds its own list that mixes the exposed command name and its run mode (inline or task) with the handler binding. I want all names and modes listed in one place, so the full command surface is easy to review and change.

Right now `link_rows` returns a vector of three `command_row` entries. Each entry carries a string name, `RunMode::Inline`, a pointer into `links`, and a single `arg<std::string>` key, either "url" or "path". The state, maintenance, obs, updates and support files follow the same pattern. The registry probably concatenates these per-domain vectors. That means the public name and the inline-or-task decision live next to the domain include. Spotting a duplicate name, or seeing which commands run as tasks, takes reading every file.

I'll keep only the part that needs the domain header in these files: the handler plus its argument keys. Each command becomes its own small function in a `rows` sub-namespace, and the name and mode move to a central table. I'm not adding a duplicate check on top of the scattered lists, because that would still leave the mode choices spread out.

The argument keys "url" and "path" must stay exactly as they are. The shared header has to declare these functions, and the central table has to list `open_external`, `open_local_path` and `reveal_path` as inline. Tests should pin down that every former name is still registered, that its mode is unchanged, that its argument keys are unchanged, and that no name is duplicated.